The main menu command "E&valuate single model parameter estimates" does nothing useful yet. Clicking it only produces a "not available" report, because the evaluation analysis was never wired into the menu. It should open the parameter-evaluation chooser (frmParEvals) in the menu's place. From there the user picks either the likelihood-profile evaluation or the posterior-integration evaluation, or cancels and returns to the menu. Users need this to assess single-model parameter estimates without leaving the application's normal menu flow.

Today MainMenu::Evaluate asks Available whether actions_.openEvaluation is set. When it is empty, Available passes the caption to actions_.notAvailable and the command returns. Evaluation is the last analysis routed through that placeholder hook, and the comment on MainMenuActions describes it that way. Now that the likelihood-profile and posterior-integration code exists under evaluation/, the menu can drive it directly. That makes both the openEvaluation hook and the Available helper obsolete. I drop both and update the struct comment so it only describes the generic "not available" answer for an empty hook.

Evaluate keeps Prologue(true) and SetAllEnabled(false). It then clears ws_.Evaluation.PriorPlotMode and shows kParEvalsForm. Loading the chooser should give the Application menu back, so I re-enable it. The chooser's three buttons each get a MainMenu method. EvaluateByProfile and EvaluateByPosterior close the chooser and disable the Application menu while the run is going. They call the evaluation entry points and re-enable the menu afterwards. The free function EvaluateByPosterior shares its name with the member, so the call must be qualified as kalvex::. CancelEvaluation closes the chooser and goes through AnalysisEnded, which re-enables the Application menu and shows the menu again. Both runs need the same EvaluationOptions: openEditor forwarded from actions_, and a showMenu callback bound to this menu. I build those in one private helper rather than duplicating them.

The old test checked for the unavailable report, so it has to change. The new test should pin down three things. After Evaluate, frmParEvals is open, frmMenu is closed, and mnuApplication is enabled. After CancelEvaluation, the chooser is gone and frmMenu is back. Nothing is reported unavailable, and the enabled-command count is unchanged. The save-failure tests also pick up the new evaluation report, grid and picture savers.